The host tool's command line accepts too much without complaint. An option the chosen command never reads is ignored. An option given twice lets the last one win. Signal options given with --in, or ones the chosen --signal does not use, do nothing. --blocks and --random-blocks can be mixed. --out can name an .mp3 but still get WAV data. --rate takes fractions that a WAV header cannot store. A file name whose bytes the framework reads as a different path can land somewhere unintended.

All of these should be refused as command-line errors (exit code 2), and the usage text should say so.

Today `parseCommandLine` loops over the arguments and hands each pair to `applyOption`, which simply stores the value. Nothing records which options were seen. So a second `--out` overwrites the first, and `info` takes `--out` or `--blocks` and ignores them. `load-state` takes `--state` even though its FILE replaces that state. `--blocks` quietly resets `randomBlocks`, so the order of the two block options decides the outcome. Each of these is a case where the user believes they asked for something and got something else. For a test host, that is worse than an error.

I'll keep a `given` list next to `positional` and fill it as each option is applied. Any option other than `--param` that is already in it is rejected as "given twice". `--param` is the one option meant to repeat. Once the positionals are resolved, a single check compares `given` against what the command reads. `render` gets the full set; `editor` gets `--screenshot`, `--state` and `--param`; `load-state` gets nothing; `info` and `save-state` get `--state` and `--param`.

Within `render`, some options only matter for certain signals:
- Signal options are refused when `--in` is present, because no test signal is made then.
- `--frequency` is only read for sine and `--noise-seed` only for noise.
- `--amplitude` does nothing for silence.
- `--seed` only matters with `--random-blocks`.

Giving both block options becomes an error, so the reset in `applyOption` can go. With both options forbidden together, the reset no longer affects anything. The check needs the parsed signal kind and the output file, so it has to run after everything is applied rather than inside `applyOption`.

For `--out`, I only reject extensions of known formats that people might expect to get, such as mp3, flac, ogg, opus, m4a and the aiff family. This tool writes 32-bit float WAV. Refusing every non-`.wav` name would break users who write to odd names on purpose, so I'm not doing that.

`--rate` becomes a whole number within the same `limits::minRate` to `limits::maxRate` bounds, because the WAV header has no room for fractional hertz. The usage text should also say that with `--in` only the file's own rate is allowed, since nothing is resampled. That comparison probably belongs wherever the input file is opened, and it still needs a look.

Then there are file names. `getChildFile` folds a "../" in the path. However, the framework decodes some byte sequences in a name, such as overlong encodings or stray bytes, as dots and slashes. A name can therefore look harmless and still resolve to a different place. The preset code is getting a shared `PathBytes::readsAsWritten` test for exactly this. I'll apply it to the raw UTF-8 of `--state`, `--in`, `--out` and `--screenshot` before any `juce::File` is built. I'll do the same for the positional FILE of `save-state` and `load-state`. Checking after the `File` is built would be too late, because the folding has already happened. The `rateRange` string, used only by the old `--rate` check, goes away.

Tests should pin down:
- each "given twice" case, with `--param` repeating freely;
- `load-state` refusing `--state`;
- `info` refusing `--out`;
- `--frequency` with `--in`;
- `--noise-seed` with sine and `--amplitude` with silence;
- `--seed` with fixed blocks;
- both block options together;
- `--out x.flac`;
- `--rate 44100.5`;
- a `--state` name or a positional FILE containing an overlong "../".

All of these should exit with code 2 and a message naming the option. The updated usage text should be checked against these rules too.